Today the multi-file identifier index tells a caller only which file owns a read. The caller then searches that file's read index a second time to find the read's position. The index already holds that entry. It should hand it back, with tests showing it matches what a search of the owner's index finds.

The table `IdIndex::owner` builds finds the slot, takes `file_of` of the stored entry, and throws the rest away. The stored value is a global entry number. Subtracting `starts_[f]` gives the entry within file f's index. So look-up code that asks `owner` and then calls `lookup` on that file's `ReadIndex` searches for the read twice. I plan to make `locate` the primary query, returning the file, the entry and the `ReadIndex` pointer, and to make `owner` a thin wrapper over it. That way the two cannot diverge. Returning the index pointer lets a caller check that its own Reader holds the same index before it trusts the entry. The look-up side still verifies the id at that entry and falls back to `lookup` when it doesn't match. `decode_bulk` can take already-known owners so the index isn't asked again.

The test needs to pin down the duplicate case. When several files carry the same id, or one file carries it more than once, the entry named must be the one the owner's own `find` returns, which is the last of the equal ones. Inside the existing last-file-wins loop I'll assert that `locate` succeeds, that `located->index` is `pointers[file]`, and that `located->entry` equals `pointers[file]->find(id)`.